A cursor read always fetches every field of each record, even when the caller needs only one or two, such as a price shown in a list. For wide records over many pages this is wasted work. Callers should be able to say which fields they want and get only those filled. Paging by key must still work, so the key's own fields must always be read.

Right now Cursor::buildQueries always builds its SELECT from sql::selectRecord, which lists every column, and Cursor::run decodes every field into row_ through readRecord. I want a way to restrict the columns: a field list on the cursor that, when not empty, goes into a narrower SELECT built by a new SQL helper. The position stays result column 0 and field columns[i] becomes result column i + 1. Rows are then decoded by a matching reader that fills only those fields. I could leave the key components to the caller, but the next batch restarts from the key values the cursor is standing on. If those were unread, paging would silently break. So the setter merges in the key's components and sorts and dedups the list so it runs in column order. An empty list keeps the full read. Setting the list rebuilds the queries, so the cursor has to be positioned after that.

The test should read over a range (GROUP fixed to 1) in small pages of 3 with only PRICE chosen. It should check that GROUP, NUM, PRICE and the position come back exactly in key order, with NUM ties broken by position. That proves the key fields are read and the batches line up across pages.